Several parsers keep private copies of the same small text helpers: blank trimming, hex digit values, and case-insensitive prefix checks. The update description parser is one of them, with its own IsBlank and Trim. The copies should go, and these files should use one shared set of helpers, so that trimming behaves the same everywhere and fixes land in one place. Parsing results must stay the same, including CRLF input.

The update description parser defines IsBlank, which matches space and tab, and Trim. Trim strips blanks from the front, and from the back it strips blanks and '\r'. That way a CRLF line loses its carriage return. Trim is used on each whole line and again on the name and value around the colon. The other parsers have their own TrimLeft, TrimRight and hex digit helpers. I am moving all of them onto the shared platform/text.h functions TrimStart, TrimEnd, HexDigitValue, IsHexDigit and kHexDigits.

I can't call the shared TrimStart and TrimEnd bare here. As the registry parser uses them, they probably strip only space and tab by default. Then the '\r' at the end of a line would stay, and the first-line check and values would fail on CRLF files. So I keep a small local TrimLine that calls TrimStart, then TrimEnd with " \t\r" as the set. I also comment why the '\r' is there. The front still strips only blanks, which matches the old behaviour, so a leading '\r' is kept.

I rename the helper instead of keeping Trim, so it doesn't shadow or clash with anything the shared header brings in. I still need to confirm that TrimEnd takes a character set as its second argument.

A test should parse a CRLF description and check the first-line match and the trimmed name and value. It should also check a line with trailing tabs.